In `createArchive`, the loop that reads a source member, counts its size, checks the size limit, updates the CRC and hands the bytes on appears twice. It is used once when the member is compressed and again when it falls back to storing the bytes unchanged. The two copies must agree exactly on size accounting, the `MemberTooLarge` check and CRC handling. Keeping them in sync by hand invites drift. I want a single definition of that read step so both paths behave identically and stay easy to maintain.

Today `createArchive` reads the source twice in some cases. First it streams it through the LH5 encoder. If the result is not smaller (`NotSmaller` is thrown), it truncates the output back to the placeholder, seeks the source to the start and reads it again, writing the bytes raw. Both passes run the same loop. It calls `readSource` into `buffer`, stops at zero, adds to `original`, returns `Result::MemberTooLarge` once `original` exceeds `kMaxMemberSize`, folds the chunk into `crc` with `crc16`, then passes it on. The only thing that differs is the sink: `encoder.push` in one pass, `out.write` in the other. The second pass also resets `original` and `crc` by hand first.

I'll pull this into a local generic lambda that takes the sink as a parameter and captures `in`, `buffer`, `original` and `crc` by reference. It resets both counters on entry, so the stored path no longer needs its own reset, and resetting before the compressed pass changes nothing. A plain helper function would need all that state passed in. A lambda fits the existing `[&]` callback style in the encoder setup. Since a lambda can't return `Result` for the caller, it returns a bool, and each call site turns false into `return Result::MemberTooLarge`. The check order stays as it is: size is checked before the CRC update and before the chunk reaches the sink, so an oversized chunk never gets forwarded.

The lambda must be defined before the `try` so both the compressed path and the stored fallback can use it. A test should pin down three things. First, a compressible file round-trips with the right CRC and size. Second, an incompressible file takes the stored path with a CRC matching its contents. Third, a source larger than `kMaxMemberSize` still yields `MemberTooLarge`, in the first pass and if possible in the second.